The instant-message listener reads at most a fixed number of connections at once and closes every connection that arrives after that. One peer can open that many connections and keep them silent or half-written, and then no other address gets a record through until the read limit frees a slot. When all slots are full, a newcomer from an address that holds few of them should still be read.

Today OnAccept takes the peer's address and then, if m_connections already holds kMaxConnections, closes the new connection and returns. The listener therefore serves whoever connected first, and a peer that holds every slot open shuts everyone else out for the full read limit. I want a full listener to make room instead. The slots should be shared out by address. The address that holds the most connections gives way, counting the newcomer's own address. Among that address's connections, an idle one goes before one whose bytes are waiting, and the one idle longest goes first. A peer flooding from one address then only displaces its own connections. A newcomer from a quiet address takes a slot from the flooder, even if the quiet address's own record was begun earlier and has sat idle longest.

To know which connection was active last I add a counter, m_nActivity, that rises on each accept and on each read that brings bytes. Each connection stamps its value, which avoids depending on the clock. To check for pending bytes I peek one byte, because a read notice may be queued but not yet handled. A new ChooseToDrop picks the victim and Finish closes it, so the total never exceeds kMaxConnections. Because the newcomer's address counts in the tally, a flood from its own address drops that address's oldest idle connection. The tests use raw blocking sockets bound to separate loopback addresses. They should show that a record from another address is read long before the read limit expires, also while connections keep arriving, and that the listener never reads more than kMaxConnections at once.